The benchmark helper that signs in a class always assumes a fixed class size. It sizes its results and waits for acceptances by a global student count, not by the list of students it is given. A benchmark that passes a smaller or larger class gets wrong results or hangs until the timeout. It should sign in exactly the students passed and report one timing per student.

SignInClass takes a vector of TStudentLogin but ignores its size. It fills acceptedAt with StudentCount entries, loops StudentCount times indexing into students, and quits the event loop early only when accepted reaches StudentCount. If the caller hands in fewer students, students[i] runs past the end. If it hands in more, the extra students are never connected. With fewer students that somehow survive, the loop can only end on timeoutMs, because the count it waits for is never reached. New benchmarks around the open-file limit and stranger caps probably want classes of other sizes, so this has to follow the input.

I'll compute count once from students.size() as an int, since i is an int used for indexing and captured by the lambda. I'll size acceptedAt from students.size(), and use count for both the loop bound and the quit condition. The doc comment should say the timings are per entry of students. An empty list is an edge case: no connections are made and the loop waits the full timeout. That is acceptable. A test should pin down that a class smaller than StudentCount returns a vector of that length with every entry accepted, and that it finishes before the timeout.